Opening or browsing very large folders in the menu (tens of thousands of entries) gets slow on the main thread when rows are built. This happens especially after a folder has been listed again while a tray host still shows rows from the earlier listing. Each row currently shares its name and path strings with the listing, and that listing was built on other threads. Rows should own their text outright, so that freeing them or their labels never ties the main thread to the heaps of the listing threads.

Right now `makeItem` takes a reference to the listed `FolderEntry` and uses its name for the row's title (through `rowTitle`). The open callback captures `entry.resolvedPath`. Qt's implicit sharing means the row's title and captured path point at the same buffers the listing threads allocated. When a row or a host's label of it outlives the listing, for example because the folder was listed afresh, the last release of those buffers happens wherever the row dies. That frees memory into another thread's heap while a new listing is using it. The main thread then contends for that heap once per row, and with tens of thousands of rows that adds up.

The fix is to make the row's strings its own, allocated on the thread that builds the row. Simply assigning the QString or QByteArray would only bump a reference count, so I need a deep copy. I'll add a small template, `ownCopy`, that constructs a new `Text` from `constData()` and `size()`. It works for both byte arrays and strings. I'll build a fresh local `FolderEntry` with copied `path` and `resolvedPath` plus `type` and `isReadable`. When `resolvedPath` shares `path`'s buffer (a non-link), I reuse the new `entry.path` rather than copying twice. The title is `ownCopy(rowTitle(listed.name))`, since `rowTitle` may return the name unchanged and therefore shared. The icon lookup keeps using `listed`, because the icon provider may key on the name, which the local entry doesn't carry.

Anything else `openEntry` or `isFolder` reads must still be on the local entry. `isFolder` probably depends on `type`, which is copied, but that needs a check. A test should confirm that a made row's title and captured path don't share data with the listing's. It should also confirm that links still open their resolved path.